The format list offers only the old mobile-phone presets: 3GPP at tiny frame sizes, legacy codecs and fixed bit rates. Users have no way to get a current output such as MP4 with H.264 or H.265, WebM with VP9 or AV1, MKV, or sound-only M4A and Opus. These formats are wanted in the list and must convert through the same batch path. Their video should be encoded at a chosen quality, not a fixed bit rate. When the FFmpeg build lacks the needed encoder, that source should be refused with a clear reason, not fail partway through the conversion.

Today BuildOutputOptions decides DisableVideo by asking whether PresetExtension(presetText) is an audio extension. It then fills the options from the matching TPreset's video codec, audio codec, frame size and so on, passing the codecs through SuccessorCodecName. ConfigureOutputs uses the same extension check to drop sound-only outputs of sources that have no sound. The new presets carry their own fields, some of which fix the audio sample rate at 48 kHz or set a per-channel bit rate. These include Modern, AudioOnly, quality ranges, encoder options and a fallback encoder. The old mapping from fixed fields does not fit them, and the extension test is the wrong signal for them. Whether a preset is sound-only should come from the preset itself.

I will replace both extension checks with PresetIsAudioOnly(presetText), which can consult the preset's AudioOnly flag. In BuildOutputOptions I compute DisableVideo first, then look up the preset once. If it is Modern, I return the result of a separate builder, BuildModernOutputOptions, and pass it the disable-video decision so the audio-source and no-moving-pictures rules still apply. The legacy branch stays untouched, so the old presets behave as before. Keeping the modern logic in its own file avoids mixing quality-based settings into the fixed bit-rate code.

In ConfigureOutputs, after the options are built and before SetOutputFile, a modern preset goes through MissingEncoderReason. This check probably has to respect the AV1 fallback from SVT-AV1 to libaom. If it reports a missing encoder, the task is dropped with that text. It also needs the same cleanup as the SetOutputFile failure path: release the name reservation and close the probe. Tests should check that a sound-only modern preset disables video and drops sourceless-audio tasks. They should also check that legacy presets yield identical options, and that a missing encoder drops the task with a reason and frees the reserved output name.